In the database editor, a field that names a template path (a %TEMPLATE_DIR% value) can only be filled by picking a single template file. Users who want to point such a field at a folder of templates must type the path by hand. Template fields should also let users choose a folder, through the application's usual folder dialog. Later file browses for that field should then open in the chosen folder.

Today the windowed startup code gives the editor's file buttons one hook before the main frame is built: an archive browser, which opens a CFileBrowser over the built archives and is cleared again on shutdown. The button has no way to reach the application's folder dialog or its prompt. So the cleanest fix follows the same pattern. I give CInPlaceFileButton a second static hook, SetTemplateFolderBrowser. I set it here, next to SetArchiveBrowser, with a lambda that captures the prompt and calls the folder-dialog helper from CFolderDialog, BrowseTemplateFolder. The lambda returns the chosen folder, or an empty string on cancel. I also reset the hook to nullptr alongside the archive browser on teardown, so no lambda outlives the prompt it captures. While in this file I am also updating the dbeditor includes to the ui/dbeditor location, since the headers are moving.

On the button side, the menu only needs to appear for TemplateDir fields when the hook is set. Relative fields keep their archive menu. A test should set a fake browser and check the field's resulting %TEMPLATE_DIR% text. It should also check the folder offered at first: the working folder's Database/Templates. Finally, it should check that a plain Relative field without an archive browser gets no menu.